The chart frame gives no way to read exact values while the crosshair is on: the pointer's coordinates are not shown anywhere. Right-clicking the chart offers no menu either. Copying, saving the picture, and exporting the visible data as CSV should all be available there, with the data item disabled when there is nothing to export. Ctrl+C over the chart should copy the picture, but a focused text field must keep its own copy. The existing right-click lock and left-click crosshair toggles must keep working, including when a menu is open, on every platform.

Right now `DiagramMouseMove` ignores the pixel it gets and only calls `ShowTools`. `DiagramClick` toggles the feeler and syncs `SpeedButtonMeasure`. A right press goes through `DiagramMouseDown` and toggles the tool lock. That is the whole pointer handling. Copy and save exist only as panel buttons, and nothing shows the crosshair's coordinates. The needs are clear: a coordinate readout, a context menu, and a keyboard copy. None of them is there, so nothing has to be fixed, only added alongside the present behaviour without disturbing it.

For the readout I want a small child widget owned by the frame. `DiagramMouseMove` hands it the pixel through a helper that collects rectangles to stay clear of: the legend, if it is not empty, and the tool panel, if it is shown. The panel geometry is in frame coordinates, so I translate it by the diagram's position. The readout has to disappear in several places. It goes when the crosshair is toggled off in `DiagramClick`, when `HideTools` runs, and when the pointer leaves or the chart hides. It also goes after a redraw that took the feeler away, which I catch through `TDiagram::Drawn` by checking `GetFeelerDrawn`. Otherwise it would linger, showing stale numbers.

For the menu the frame already gets the right press in `DiagramMouseDown`, which toggles the lock. So I set the diagram's context-menu policy to custom and open a `QMenu` from `customContextMenuRequested`, which arrives after the press. The lock logic stays where it is. The menu has copy, save picture and save data. Save data is enabled only when the chart has a visible series with samples, using the new CSV helpers. It writes through a save dialog with column names the host sets. I pop the menu up two pixels beside the pointer. If it opened under the pointer, a second right press at the same spot would land inside the menu and never reach the chart.

The harder part is a press outside the open menu. Qt replays that press itself, but the behaviour differs by platform, and some platforms drop it. A second right press must toggle the lock again, and a left press must still toggle the crosshair. So I switch Qt's replay off with `WA_NoMouseReplay` and filter presses on the menu myself. On a press outside its rect, I hide the menu and post a fresh press to the window under the global point, so that window routes it as the platform would, context-menu event included. If the target is missing, or an active modal widget blocks that window, I drop the press. Having only one replay path means no press arrives twice.

For Ctrl+C a `QShortcut` would take the keys from a focused line edit. Instead I filter the top-level window: key presses nobody claimed end up there, so a text field still copies its own text. The window can change when the frame is reparented, so I (re)install the filter in `showEvent` and keep it in a `QPointer`. The copy fires only while the pointer is over the chart, which I track through the Enter, MouseMove, Leave and Hide events, and only while the chart is visible.

Tests should pin the menu's object names and captions, and that save data is disabled on an empty chart. They should check that an outside press closes the menu and reaches the chart exactly once, toggling the lock or the crosshair. Ctrl+C over the chart should copy, while Ctrl+C in a focused line edit should not. The readout should hide on crosshair-off, on leave and on `HideTools`, and should avoid the panel and the legend.